Several source lines across the C++ code run past the project's line-length limit. In this file, that includes the loop header and the condition that look for the `<head` tag in `after_head_tag`. They should be wrapped to match the formatter's style, with no change in behaviour, so the formatting check passes and the code is easier to read.

In `after_head_tag`, the function lowercases the HTML, then loops with `find("<head")`. For each match it checks whether the next character is '>' or whitespace. If so, it returns the position just after the closing '>', or npos when there is none. Two lines are too long: the for-loop header and the if-condition. The other edits in this sweep are the same kind of fix: long calls, initializers and expressions are broken at argument or operator boundaries. One file also moves the libsecret include after the standard headers. All of this looks like the output of a clang-format pass with a narrower column limit.

I wrap the loop's increment clause onto its own line under the initializer. I break the condition after `&&` and keep the parenthesised disjunction whole. I am not restructuring anything, such as pulling the predicate into a helper. That would turn a whitespace-only change into a logic change. The existing tests should pass unchanged. The check that matters is that reformatting the code again produces no further changes.